The angle line in print_lib_lbc_ is wrapped differently from the bond and torsion lines next to it, and from how the project's formatter lays out long expressions. Running the formatter over the tree therefore produces churn in this spot. The output text must stay byte-for-byte the same: same order of atom names, separators, widths and indices. Only the source layout should change, so later diffs stay clean.

In print_lib_lbc_, the loop over s.l1g_nangl builds one message string per angle. It starts with the index, then " angle ", the three atom names joined by " - ". After the names come the ideal and observed values from fw with width 8 and 3 decimals, then the three atom indices from iw with width 3. Today the long concatenation breaks after the second atom name, so the last separator starts a new line, and it packs fewer terms on each following line than the column limit allows. The torsion call just below already keeps " - " on the first line and fills each line, so I am matching that. The other test files being reflowed at the same time suggest a formatter pass with a fixed column limit. This block is one of the spots it rewraps.

I keep the order of the terms exactly the same and only move the line breaks, so the message text cannot change. The risk is an accidental reordering or a dropped term while rewrapping. A check that prints a known angle record and compares the line with the current output would confirm that nothing moved. Existing output-capture tests probably cover this already. No behaviour changes, so no new test is really needed.